When a slot's pulse or sawtooth term is at a settled level and something has already been written to that slot's output, the DC-filtered result goes to a per-slot scratch buffer. A separate pass then adds it to the output. That costs an extra write, read and add over every sample for a common case. The filtered term should be accumulated straight into the output, with the same audible result, including when a slot's pulse and sawtooth land in the same group of batched jobs. The slot also carries a reciprocal period that nothing needs, and it should go.

Today, in `outputStage`, a settled term with a nonzero level becomes a `DcJob` that `finishOutputs` runs later, up to four at a time. If nothing has been written yet (`wrote` is false), the job targets `out` directly. Otherwise it targets `s.terms + term * L` and pushes that buffer onto `s.later`, so the term is summed into the output with the slot's other later terms. The filter itself only ever stores: the SIMD body transposes four lanes and does `_mm_storeu_ps` into each lane's `out`, and the scalar tail and the non-lane fallback assign with `=`.

I want the job to carry the `wrote` state as a new `add` member of `DcJob`. When it is set, the job adds its result into `out` rather than overwriting it, so the job can always point at `out`. That drops the scratch buffer and its later addition for these terms. I prefer this to keeping the scratch path and merely speeding up the later sum. The filter loop already has each output value in a register, so folding the add in costs one load per store and saves a full extra pass over the buffer.

The padding lanes are the catch. When there are fewer than four jobs, the code fills the spare lanes by repeating the last job, and the comment justifies that as "the same values to the same place". That stays harmless while every lane stores, but with accumulation a repeated lane would add the term twice. So the stores in both the vector body and the scalar tail must run only over `count` lanes. The padded lanes still get computed, but their results are dropped, and the comment needs to say so. The write-back of `*lane[j]->dc` already loops to `count`.

Order also matters when one slot's pulse and sawtooth both become jobs in the same group of four. They then share an `out`. The pulse job should store first and the sawtooth job add on top. Doing the per-lane loads and stores sequentially in lane order gives exactly that, because the later lane's load sees the earlier lane's store. The non-lane fallback runs the jobs in order, so it behaves the same way. I'll note this ordering in the header comment on `DcJob` as well.

Separately, `invPeriod` is set in `computePeriod` and, as far as I can tell, never read. I'll remove the field and its assignment. I still need to grep that nothing else touches it. I also need to check whether `s.terms`, `s.later` and `laterCount` are still needed for the other later terms, because only the DC-job route stops using them here.

A test should compare output from this path against an unbatched reference in several cases. One is slots where a term wrote before a settled term. Another is a slot whose pulse and sawtooth are both settled jobs in one group. Job counts of one, two and three should be covered, to catch double-adding from padded lanes, and so should a block length `L` that is not a multiple of four, so the scalar tail runs. Both the lane build and the non-lane build need to be covered. The summation order may shift slightly relative to adding later, so the comparison probably needs a small tolerance rather than exact equality.